The program allows one running copy per user and X display. That is not enough for a Wayland desktop session, where the same session is known both by its Wayland socket and by its X display. A launch that sees only one of those names can miss the copy already running. It then starts a second copy beside it, with a second tray icon and a hot key it cannot get. Any launch in the same desktop session should find the running copy and hand over to it, whichever name that launch knows the session by.

Today SingleInstance keeps one base path. It comes from launch::instanceBase, and it takes one QLockFile and one QLocalServer at "base.socket". A launch run under Xwayland, or one that only knows WAYLAND_DISPLAY, works out a different base from a native launch in the same session, so the two never meet. I will switch to launch::instanceBases, which gives every name the session goes by. Wayland comes first where there is one, so socketPath() stays the first name, and socketPaths() lists them all. claim() tries to lock every base, always in the same order. The first lock it fails to take means another copy runs under that name. It then drops the locks it already holds and tells that copy through that name's socket. Only when it holds every lock does it listen on every socket.

A single combined key would not do this, because launches that share only some of the names must still meet. Locking in a fixed order settles which launch wins. The storage becomes lists of locks and servers. Each new-connection handler captures its own server. A listen that fails reports the error and deletes that server without dropping the others, and the destructor closes them all. Tests should pin down two launches that share only one name, and the release of the partial locks when a launch loses.